The face-scenario runner reads ROSTERMILL_FACE_RESULTS through the narrow C runtime. On Windows this returns the ANSI code page's bytes rather than UTF-8, so a results folder with non-ASCII characters can be mangled. Results should land in the named folder whatever its characters.

Today run() reads ROSTERMILL_FACE_RESULTS with std::getenv. When it is set and non-empty, it writes the scenario's file as "<identifier>.WWP" into that folder for the byte comparison in tests/winwindow/same_bytes_test.sh. On Windows, getenv gives code-page bytes, while inFolder and writeFile treat paths as UTF-8. A folder name outside ASCII then points somewhere wrong. The shared test helpers now export environmentVariable, which on Windows reads through GetEnvironmentVariableW and converts to UTF-8. Elsewhere it still uses getenv. Reusing it is better than adding a second Windows-only read here. It also matches the helpers, where setEnvironmentVariable now sets only the wide variable, so the narrow copy may no longer carry the value anyway.

The call returns std::optional<std::string>. I keep the old rule: skip when the variable is unset or empty. I pass *results to inFolder and drop <cstdlib>, since nothing else here should need it, though that is worth a quick check. A good test sets the variable to a folder with non-ASCII characters, for example with ScopedEnvironment, and checks that the .WWP file appears in that folder.